When the image-comparison report is chosen in the print window, the printed page comes out without the comparison result, because the print path draws nothing for that body. The resulting comparison picture should appear on the printed page just as it does on other report outputs.

In TFrmPrint::Ausgabe the switch on ChoosePrintBody handles every body except ImageCompare. That case only breaks, with a comment that the compare window prints its own result. So printing that body gives an empty page. Meanwhile the compare window now keeps its result in ResPicture instead of a TImage ResImage, which the tests already use through ResPicture.SetImage. The old ImgCmpPDF helper, which read ResImage, goes away elsewhere. I'd rather have the print path read the result bitmap straight from FrmImgCompare->ResPicture than keep a separate routine tied to a widget that no longer exists.

So in the ImageCompare case I call PrintBmp with a rectangle starting at x 250, y -400, and sized by img.width and img.height, going downward, and with ResPicture.Image() as the source. I need the include of ImgCompare.h for that. FrmImgCompare may be null when the window was never opened, so I guard on it and print nothing in that case. A test should check both: with a compare window that holds a filled picture, the output contains the image, and with FrmImgCompare null, printing does not crash.